The check that every calib level in an image record falls inside the calibration range exists only privately in this MEX entry file. Other entry points need the same check, and it should live with the shared level helpers so every caller stops with the same message.

Right now `requireLevelsWithin` sits in this file's anonymous namespace. It scans the data for the least and highest level. It stops when the least is below `lowest`, or when `highest - lowest` reaches `levelCount`. Level 0 counts like any other level. The shared helper module already has `requireLevelsBelow` and `highestLevel`, and `requireLevelsBelow` builds the same "mimo calib" stop message. So I'll move this function next to it and declare it in the shared header, with the comment saying level 0 is included.

I also want both helpers to use one private formatter for the message, so the two can't drift apart. Moving the function is better than copying it into each MEX file. While I'm there, I'll return on `count == 0` before scanning rather than after. An empty input then stops nothing, as it does now.

This file probably still calls `requireLevelsWithin`, so I'll check it includes the header. A test should cover four cases: a level below `lowest` stops with that level, `lowest + levelCount` stops while the value just under it passes, level 0 is rejected when `lowest` is above 0, and empty input passes.